Quorvel's state files have no way to record the new periodic box or the contacts switch. Both should be saved and read back, but files of states that never changed them must stay byte-for-byte as they were. A file without those lines must also read as the defaults, not as whatever the previous state held.

Today a CFileTag has no notion of a default value. A tag is written whenever its shape applies, and when a file lacks a tag's line, the reader presumably leaves the field as the previous state held it. For the box kind (closed or periodic) and the contacts flag, that is wrong in both directions. Always writing the line would alter every existing file. Leaving the field untouched on a missing line would carry a periodic box over from the last simulation into an old file that never knew about it. So I am adding an optional whenAbsent to the tag. When it is set, the writer skips the line if the value equals it, and the reader, on finding no line, sets the value to it.

An optional keeps every other tag unchanged. A sentinel double would clash with real values. Because these are Quorvel's own Q-tags, I am spelling out in the isOwnTag comment that own means the name starts with Q. The writer and reader still need changes to honour whenAbsent. Tests should check that a default state writes no QBND or QCNT line. They should also check that reading an old file after a periodic state comes back closed with contacts on, and that a periodic state round-trips.